Filling the Qt list control with many rows is slow today. Every row goes through separate item and cell-text calls, and the control is built on a table widget that keeps one item object per cell. Large result lists should load quickly, with a way to add many rows in one step. The outcome must still match the in-memory list control cell for cell. That includes rows with fewer or more cells than there are columns, empty cells, over-long text cut to the same length a row keeps, and columns inserted or deleted afterwards. Clearing the list must free the stored text.

Today the tests wrap shell::QtListControl around a QTableWidget, and the control presumably keeps one QTableWidgetItem per cell. Appending a few hundred rows therefore means many InsertItem and SetItemText calls, each one creating item objects and emitting model signals. I want the control to sit on a QTableView backed by its own model that stores the cell text directly. Then a whole batch of rows can be appended with one insertion. The test setup changes from QTableWidget to QTableView to match, and other tests in this file that still build a table widget probably need the same switch.

I use a batch of rows that both the Qt control and ui::MemoryListControl accept, rather than a Qt-only fast path. That keeps the memory control as the reference: whatever the batch does must equal calling InsertItem and SetItemText once per cell. The memory control can probably implement it as exactly those calls. I could have simply suppressed signals around the existing per-cell loop, but that keeps the per-item allocation, which is the real cost.

The edge cases come from how a batch differs from per-cell calls. A row can have fewer cells than there are columns, and the missing cells must read as empty. It can have more cells than columns, and the extras are dropped. Empty strings are legitimate cells. A cell longer than a row keeps is cut at 65 535 units, matching what per-cell setting gives. After a batch, column inserts and deletes must shift the stored cells correctly, and SetItemText must still work on rows that arrived in a batch. DeleteAllItems must drop the stored text, not just the row count. To check that last point the model reports how many units it holds, and that count should fall to zero after clearing.

The test pins this down with a seeded std::mt19937. It builds 200 rows of zero to four cells each, with roughly one cell in seven left empty, after one ordinary row. It checks that the item count is 201. It compares every cell through GetItemText on both controls, and also checks that the model's data for each index matches the memory text, so the view shows what the control answers. It then inserts a column at 1, deletes column 0, sets one cell and compares again. Finally it appends a 70 000-unit cell and expects 65 535 back, then clears and expects no rows and no stored units.

Other parts need a look as well. Wherever the shell creates the list's table, it probably has to build a view with this model instead of a table widget. Header sizing and report-style behaviour, checked by listIsInReportStyle, should still hold on the view.